With focus in the G-code editor, pressing Alt with a letter, meant to open a menu, types the letter into the program instead, so "G90" turns into "G90ff". The keys should open their menu or do nothing, but never change the program. AltGr characters typed as Ctrl+Alt, and the editor's own Alt shortcuts, must keep working. Separately, loading a new generated program throws away edits the user made by hand with no way back. Unsaved edits should stay one undo away, and the freshly loaded program should count as unedited.

Right now the editor passes every key straight to QsciScintilla, and Scintilla inserts the character for an Alt+letter chord. I want to intercept keyPressEvent. When the chord holds Alt but not Ctrl, and Scintilla's standard command set has nothing bound to that key plus modifiers, I ignore the event so it goes on to the window and its menu mnemonics. I can't just drop every Alt press: Alt+Backspace undoes and Alt+Shift+arrows select a column, and those are bindings. Asking standardCommands()->boundTo keeps them without a hand-written list. Ctrl+Alt is AltGr on some layouts and types "@" or currency signs, so any chord with Ctrl passes through. I mask the modifiers to Shift/Ctrl/Alt/Meta so keypad and similar flags don't break the binding lookup. A test should press Alt and Alt+Shift with several letters and check the program text is unchanged.

setProgram currently turns off undo collection, sets the text and empties the undo buffer, because keeping a large generated program twice doubles memory. That also wipes out manual edits. Scintilla replaces the whole text in one undo step, so if the user has unsaved edits (isModified) I leave undo collection on and the old text stays one undo away. Otherwise I keep the memory-saving path.

In both cases markSaved() runs afterwards, so the new program counts as unedited. hasUnsavedEdits is also what the window can use to ask before closing or opening another file. Other code, the save path especially, probably has to call markSaved too. That still needs a look.